When a table is split across shards, an interrupted or skipped run can delete staged parts that the shards' manifests still name. Shard 0 then finds holes on its next attempt. Staged ranges should stay together or go together. The engine's separate sleeper override should go, since the context's own sleeper already covers shard 0's waiting.

Today `Engine` keeps a `gcp::Sleeper sleeper_` that tests set through `SetSleeper`. It passes this into `AwaitOptions` when shard 0 polls for the other shards' manifests. The comment says an empty one falls back to the context's own sleeper, so the override only duplicates that hook. I drop the setter, the member and the `gcp/retry.h` include, which is there only for that type, and stop passing `.sleeper` when `SyncTable` builds `AwaitOptions`. Callers of `SetSleeper`, probably in the test fixtures, still need a look. They should drive the context's sleeper instead.

The bigger need is cleanup in `SyncTable`. On a stop, a split run should not call `RemoveStoppedParts`, because manifests may name those parts and shard 0's cleanup takes the whole run folder. When rows fall below `min_rows`, or nothing lies past the watermark, a split run should drop the entire run folder rather than only its own URIs. A test should pin down that manifests whose row counts disagree with the load fail the table and leave the staged objects in place.